When a drop-down of the menu bar is opened and then closed by clicking its title again, the next click in the picture does not reach the game, so a waiting `click` command does not advance and the player has to click twice. The click that follows a closed drop-down should go to the game as normal. A click in the picture while a drop-down is still open should only close the drop-down and must not advance the script. This matters because the lost click makes the game feel unresponsive and out of step with the player.

In HandlePointerButton, on a press I decide whether the UI owns it by setting press_taken_by_ui_ from box_, the text-field hit test, ui_.WantsMouse(), or the press landing in the bar when BarShown(). Only after that do I call Render() so the UI sees the press before the release. That order is the bug. ui_.WantsMouse() reflects the UI's last frame, and in that frame the pointer was still over the drop-down that was open then. Clicking the title closes the drop-down, but no frame has run since with the pointer in the picture. The next press in the picture therefore still reads WantsMouse() as true, gets marked as taken by the UI, and the early return drops it before the game sees it.

The fix is to move the press_taken_by_ui_ assignment after Render(). The frame drawn for this press then updates the UI's view of where the pointer is and what is open, and WantsMouse() answers for this press and not a stale one. I prefer this to clearing some "menu was open" state by hand when a drop-down closes. That would duplicate what the UI already knows and would need care at every place a drop-down can close. Reordering costs nothing extra, because the Render() call is already there.

The other direction must still work. If a drop-down is open and the player clicks in the picture, the UI still wants the mouse in the frame that processes the press, so WantsMouse() stays true and the click only closes the drop-down. I should still check that the UI really reports wanting the mouse in that frame and does not close the popup first and then report false. The bar test and the text-field test do not depend on the UI frame, so moving them is harmless.

The test runs a script with three `click` commands behind red, green and yellow backgrounds. It opens the drop-down, closes it by clicking its title, and expects one picture click to turn the screen green. It then opens the drop-down again and clicks in the picture. The drop-down should close and the picture should stay green. One more click should turn it yellow, and a last click should end the game cleanly.